The path-text module carries its own hand-written routine for measuring zero-terminated strings. It does nothing the standard library doesn't already do, yet callers across the core, the Windows and Qt front ends and the tests depend on it. Retire it so every caller uses the standard string length, and leave behaviour unchanged.

Today `textLength` in path_text walks the text until it finds the terminating zero and returns the count, which is exactly what `strlen` does. In this file, `matchesPatterns` uses it to build the view of the wanted name, and `isSameDirectory` uses it for both directory views before comparing them. Keeping a private copy of a standard routine adds a declaration to the header and forces unrelated code, such as the small append helper and `HeapText`, to include path_text.h just to measure a string. I'm dropping the function and its header mention of "lengths" instead of keeping it as a thin wrapper, because a wrapper would still carry that dependency.

Here I include `<cstring>` and call `std::strlen` at the three sites. Every other caller changes the same way, and headers that only needed the length swap the path_text include for the standard one. Callers already passed only non-null, terminated text, so results stay identical. The existing tests for pattern matching and same-directory checks should still pass unchanged, and a build must confirm no reference to `textLength` remains anywhere.